Today a sender that has several event units ready must call SendEvent once per unit. On a native link without acknowledgement, each call is a separate writev, which costs syscalls and makes small units go out in separate writes. We want a way to hand the link one scatter list holding several units back to back and get the same bytes on the wire as unit-by-unit sending. A malformed unit must be refused before any of its bytes go out, and the caller must learn how many whole units were sent, so it can recover cleanly.

SendEvent takes one unit as a scatter list. It checks that the header element's size names a known record, returning DL_ERR_PROTOCOL if not, and DL_ERR_VALUE if the header base is null. It then recognizes the header, converts the unit into its own buffer when the link swaps, and otherwise passes the caller's elements to writev. There is no way to pass several units at once, so every unit costs at least one write. In acknowledged mode it also costs a wait for the peer's answer.

I'll add SendEvents(vec, frsin, mode, units_sent) to the DataLink interface. Each unit starts with its header element, and the header's length field decides how many following elements belong to the unit. To cut the list into units, I'll walk the elements after the header, subtracting their lengths from the length still missing. I stop at the element that completes the length, at one that overshoots it, or at the end of the list. Empty elements right after a complete unit are absorbed, since no header can be empty. Judging the lengths is a separate step. I'll pull SendEvent's opening refusals into a shared helper so both paths refuse in the same order: header size first, then base, then element lengths. Without that shared helper the two entry points would drift apart.

I'll keep the batching modest. Only unacknowledged units on a native link are gathered into as few writev calls as possible. Acknowledged units must wait for each answer, and converting links already build a private buffer per unit, so both go unit by unit through the existing logic. Merging conversion into the batch would add complexity with no clear gain. Because the batched path writes straight from the caller's elements, a partial write may advance them, and the header comment has to say so. For writes that fall short, I'll factor the retries-exceeded versus short-transfer decision into a helper shared with SendEvent.

The edge cases matter most here. A unit whose elements overshoot or fall short of its length returns DL_ERR_VALUE. A trailing element whose size names no header returns DL_ERR_PROTOCOL. In both cases every unit before the bad one is sent and counted, and nothing of the bad unit or anything after it reaches the wire. Zero-length bodies in the middle of a unit and a header-only unit (no bodies) both have to work. units_sent may be null. A list with no elements is refused with DL_ERR_VALUE.

The first test pins down wire equivalence. Using a native listener and a big-endian one, each in NOACK and ACK mode, I send a mix of units one by one and then as a single list. The mix includes a 48-byte header, zero-length elements, and a large unit split into many small bodies. A raw collector reads both runs, answering 0 to each header when acknowledgement is on. The bytes must match exactly, sent must be 4, and the peer must stay quiet afterwards.

The second test puts one good unit, then a bad one, then a copy of the good unit in the list. The bad one is too long, too short, or an odd-sized 20-byte element. The return code must be DL_ERR_VALUE or DL_ERR_PROTOCOL as appropriate, sent must be 1, the peer must receive exactly the first unit's wire bytes, and then nothing more. A final check covers a null units_sent with a header-only 36-byte unit, and refusal of a zero-length list. The expected logging during refusals is silenced with Quiet.